Scaling pictures down is slower than it should be. Each output channel of each pixel, in both the horizontal and the vertical pass, pays for a full integer division by the pixel's weight total, and the channel count is only known at run time. Make the scaler faster without changing a single output byte: every sample must equal the old `acc * 1024 / total` result, and pixels with no weight must still get the empty colour. Steps too wide for the faster arithmetic to handle exactly must be refused rather than scaled wrongly. The change matters because the converter scales many bitmaps.

Today `Scale` takes the `Variant` as an ordinary argument, so `mid` (3 for Keyed24, 4 otherwise) is a runtime value and every channel loop has a variable trip count. For each output pixel, both passes write `acc[c] * 1024 / total` per channel, or `emptyPixel[c]` when `total` is 0. That is one hardware division per channel per pixel, repeated across the whole image, even though most pixels of a pass share the same total. In the interior of a pass, the tap weights of a sample add up to the same step.

I will make `Scale` a template on `Variant`. Then `mid` becomes `constexpr` and the channel loops have fixed counts the compiler can unroll. The three public entry points (`ScaleKeyed24`, `ScaleKeyedToAlpha`, `ScaleAlpha32`) only need to pick the matching instantiation. The per-pixel write moves into a small `SampleWriter<mid>`, constructed once from `emptyPixel` and shared by both passes. It returns the empty colour when the total is 0, and copies `acc` directly when the total is exactly 1024, since `acc * 1024 / 1024` is just `acc`. Otherwise it uses a `WeightDivider` built for that total, rebuilding it only when the total changes. The divider is probably a reciprocal multiply-and-shift. I prefer caching one divider over a table indexed by total: totals can reach into the hundreds of thousands at low percents, but consecutive pixels almost always repeat the last one. The cache starts at total 1 with a divider for 1, so even a first total of 1 takes a consistent path. When the writer moves from the horizontal pass to the vertical one, whose totals differ, it simply refreshes.

A reciprocal is only exact over a bounded range, so the divider has to agree with true division for every sum a pixel can produce. Each weighted term is `px * wgt / 1024`, so a sum never exceeds 255 × total / 1024, and the result still fits a `BYTE`. The total is at most the step `sx` or `sy`. At 1 percent, a width of 199 still maps to one output pixel, a step of 199 × 1024, and 200 maps to two. So for any percent of 1 or more the step stays under 200 source pixels. I will still check `sx` and `sy` against `WeightDivider::kMaxWeightTotal` right after computing them. If either reaches the bound, I free `expanded` if it was allocated and return null instead of producing wrong bytes.

Edge cases to watch: a zero total must still yield `emptyPixel`, and a total of exactly 1024 must take the copy path. The cast to `BYTE` relies on the sum bound above, the same as before. Nothing else about tap selection or output sizing changes.

Other code to check: `WeightDivider` and its bound must be defined somewhere this file can reach, probably a header the tests include too. Any other callers of the old four-argument `Scale` need a look, though they are probably just the three wrappers.

The tests should pin the divider against plain division. For every total up to 2^14, which covers the converter's steps at 40 and 80 percent, they should check every reachable sum. Above that, up to `kMaxWeightTotal`, they should check both ends of each run of sums sharing a quotient, which is enough because the divider is monotone in the sum. An end-to-end test should scale a 199-wide keyed bitmap at 1 percent, with one black column and the rest white, and expect a single pixel of 253 (198 × 255 × 1024 / (199 × 1024) = 253.7, truncated). That exercises the widest step and a non-1024 total.